The monitoring and output setup dialogs each repeat the same administrator check before saving. Each one takes the check and the program's name as separate arguments and shows the refusal message itself. Both dialogs should share one gate that decides whether saving is allowed and gives the refusal. That way the behaviour cannot drift between dialogs, and each dialog needs less wiring.

Today MonitoringSetup and OutputSetup each store an AdministratorCheck and an executableName. Their OKButton_Click calls the check and saves only if it is set and returns true. Otherwise it calls prompts_.message with NoAdministratorMessage, an information icon, an OK button and the executable name as title. ConfigDialogServices carries the same two fields, and only because these dialogs need them. I'll fold the pair into one AdministratorGate value with allowsSaving(prompts). Then every dialog asks a single question and the refusal text lives in one place. Keeping the pair and adding a shared free helper would still leave two fields threaded through every constructor and the services struct. The gate removes those.

Behaviour must stay as it is. An empty check still refuses. Monitoring returns false on refusal and true after saving. Output still computes DecidePathPanel with AfterSetup whether or not it saved. Splitting the headers means the caption and text helpers move out of dialogtexts.h. CaptionLine now holds u"" names, TextLookup becomes TextLine, and ApplyCaptions needs its own forms header. Tests should pin down three things: a refusal from an empty or false check with the titled message, a save when the check returns true, and the monitoring return values.